Right now rendering always writes a PNG image, whatever the output file is called. Users want to get SVG, LaTeX or MathML output just by giving the output file the matching extension, in any letter case. A path with no extension, such as /dev/stdout or a pipe, should still get a PNG as it does today. An extension that isn't recognised should be reported as an error rather than silently producing a PNG.

Today the output path only decides where the bytes go, and the image is always the format written. I'm adding a helper that maps the file's extension to a RenderFormat: .png, .svg, .tex and .mml, compared case-insensitively. It returns std::nullopt for an unknown extension so the caller can reject it. I look only at the last path component, after the final '/', so a dot in a directory name doesn't count. A name with no dot, or whose only dot is the first character (a dotfile), falls back to Png. That keeps /dev/stdout and pipes working as before. I lowercase by hand over ASCII instead of calling tolower, so the result doesn't depend on the locale.

The MathML path will need escaping when it emits XML text, so I'm also adding xmlEscaped as a small wrapper around WriteXmlText, next to speechOf. The caller, probably where writeFileWith is invoked, still has to be checked and changed to pick a writer from this result and to report nullopt as an error. Tests should cover each extension in mixed case, a path with a dotted directory, an extensionless path, a dotfile, and an unknown extension returning nullopt.